When KaService is run in a console with the debug switch and fails to start, the terminal shows nothing useful. The reasons are written only to the log file. Operators need the error lines on the terminal during startup, plus a final note that says the run failed and where the log is.

Right now KaLogLine formats each line into g_logBuf under g_logCs. It hands the line to g_pKaLog->Write or LogDirect, and that is all. In console mode, KaMain calls ServiceRun and returns 1 on failure with no output. I want a process-wide hook in the log header: an atomic function pointer that KaLogLine calls with the formatted Error line, but only while the pointer is set. It runs under g_logCs, so the callback must not log. That avoids reentry into the logger. I prefer a hook over having the logger know about stderr or console mode, because the logger stays generic and only the console path opts in.

The console path sets the pointer before ServiceRun. ReportServiceStatus clears it once SERVICE_RUNNING is reported, so later errors go only to the log. After ServiceRun, exchanging the pointer to null tells me whether the service got as far as running. The callback turns the trailing "\r\n" into "\n". A failure message names the log path from GetInstallDir, with a fallback. A test should check that only the Error level is copied, that copying stops at running, and that the exit code stays 1.